The test harness's simulator client has two gaps. First, tests can't inject stream faults or power events into a simulated amplifier. They need to power-cycle an amplifier, drop some sample notifications, repeat or step back the sample counter, send a payload of the wrong length, and flood notifications as fast as the bus accepts them. Without these, the client's recovery paths go untested. Second, if constructing a simulator fails partway (bus connection or name wait), the spawned simulator process and the bus connection are left behind. They should be cleaned up so one failed setup doesn't poison later tests.

Today the Simulator constructor starts the simulator process, opens the system bus into connection_, and then calls WaitForNames with a ten-second limit. Either step can throw. The open can fail with "cannot connect to the private bus", and WaitForNames presumably throws when the names don't appear in time. Since the object never finishes constructing, ~Simulator doesn't run. Whatever it normally tears down, probably the bus connection and the child process, is skipped. The process started by process_.Start(argv) keeps running, and a stray simulator still owning the bus names would likely confuse the next test's WaitForNames.

To fix this, I wrap the bus open and the name wait in a try block. The catch-all handler runs sd_bus_flush_close_unref on connection_, sets connection_ to nullptr, calls process_.Stop(SIGTERM), and rethrows. sd_bus_flush_close_unref accepts a null bus, so this also covers the case where the open itself failed. I considered giving the connection and process RAII owners so member destructors do the work. That would touch the class layout and ~Simulator, which I still need to read. A local try/catch keeps the change narrow, and a comment will explain why the destructor can't be relied on here.

For fault injection, the simulator side gains control methods PowerCycle(su), DropNotifications(su), RepeatCounter(s), StepBackCounter(su), SendWrongLengthPayload(s) and Flood(stu). Each takes the amplifier serial first, and ControlInterface gets a FindAmplifier helper that answers NotFound. On the client, I add one thin wrapper per method in the same style as ResetCounters and FailNextCall: build the call through Call with the matching signature and hold the reply in a MessageRef so it's released. Signatures must match exactly. The "u" arguments are passed as uint32_t, so both millisecond durations (the pause for PowerCycle and the duration for Flood) are narrowed with static_cast<uint32_t>. The Flood count is uint64_t to match "t". Since Call is varargs, a wrong integer width would silently corrupt the message, so these casts matter.

Edge cases: a pause or duration above the uint32_t range wraps when narrowed. Millisecond counts in tests won't get near that, but it's worth knowing. For Flood, a count or duration of zero means no limit, according to the header comment I'm adding. The amplifier must already be streaming, and progress shows in the counters "flood:<serial>" and "floods-finished:<serial>", so tests poll Counters() rather than expecting Flood to block. An unknown serial should come back as a NotFound error and surface as a runtime_error from Call.

Alongside this, the header gets the six declarations, and the test-side Connected helper moves into a shared ConnectedAmplifier header so new fault tests can reuse it. The server side is renamed from PeerSpec to PeerConfig at the same time. I also reflow a few long calls in this file to the line width the formatter now produces; those edits change layout only.

Tests should pin down several behaviours. A constructor failure leaves no simulator process and no bus name behind, and constructing a fresh Simulator afterwards succeeds. Each fault method reaches the simulator with the right serial and arguments. Flood with a bounded count eventually bumps "floods-finished:<serial>" and advances "flood:<serial>". Calling any of them with an unknown serial throws.